Loading a sprite kind can try to make an enormous collision table out of a tiny file. A 12-byte collision file with a slot count near two billion, or with frames that disagree with the sprite, should be refused with its usual message, and no boxes should be made at all. When an object or sprite data file cannot load, the fatal message should also name the file, on a second line, so a player can tell which file is broken. This matters because broken or hostile data files should end start-up with a clear message and never exhaust memory.

Today `MasterLists::LoadCollisionFile` reads the frame count `n` and slot count `m` from the collision file, frees the sprite's old boxes, and calls `AllocCollisionBoxes(m)` before it compares the sprite's frame count with `n`. So a file whose frames do not match still gets its slot table built before the mismatch message is thrown. With a sprite of 3 frames and a file claiming 0 frames and 2147483647 slots, the allocation sized by the sprite's frames times `m` runs first, from just a 12-byte file. The header alone decides the size, and nothing checks whether the file's bytes can hold it.

The fix has two parts. First, I move the frame comparison ahead of the allocation. Once the counts agree, the sprite's frames times the file's slots equals the file's own record count. Second, the collision file loader must refuse a header whose frames times slots cannot fit in the bytes that follow, and throw "(CFileioCDF::Load) Invalid CDF: " plus the path. That check lives in `CFileioCDF::Load`, which I still need to look over so the product cannot overflow before the comparison. I prefer this to clamping `m` or capping it at a fixed limit. Any cap would be arbitrary, and a file that claims more than it carries is broken and should be reported, not quietly trimmed.

The edge cases follow from that. A sprite with 0 frames and a file with 0 frames and a huge slot count match, so nothing is thrown. The table should then hold nothing, and `GetBoxes(0)` should stay null. I need to confirm that `AllocCollisionBoxes` with zero frames really allocates nothing. Frames of 3 with huge slots, and huge frames with huge slots, both pass no count check but cannot fit in 12 bytes, so both must be Invalid CDF. With huge frames the multiplication itself needs care.

Separately, when an ODF/SDF data file fails to load, the message today is only "(CFileioODF::Load) File Not Found", which does not say which file. I wrap both load sites, in `LoadSpriteKind` and `LoadObjectDisplayInfo`, in a small `LoadDataFile` helper. It catches the `ErrorMessage`, appends the path as a new line with `AppendErrorLine`, and rethrows. That is better than changing the loader's own text, because other callers of the loader keep their message. The existing grenade expectation becomes "(CFileioODF::Load) File Not Found\ndatafiles/odf_sdf/grenade.sdf". The other expectations in that test keep their text, since those messages are not thrown from the data file load.

The new test writes a sprite kind with a chosen frame count, then a raw little-endian collision header of tag, frames and slots. It covers four cases: airwave (3 frames, file 0 frames, huge slots) expects the mismatch message, bullet (0 and 0) expects nothing thrown, mine (3 and 3) expects Invalid CDF, and rocket (2 frames, file huge frames) expects Invalid CDF. In every case `GetBoxes(0)` must be null afterwards, which shows no table was left behind. The test needs `<cstdio>` for writing the bytes.